The gpsim differential test prints a total of cycles compared, but that figure is just the number of checks times the check interval, not what was actually run. Each check lands on the first instruction boundary at or after its interval, so the real count drifts from that product, and the summary overstates its own precision. I want the reported total to be the cycles the programs really ran up to their last check. The header comment should also say everything the comparison covers and every gpsim difference the programs avoid, so a reader knows exactly what the test proves.

Right now the test loop adds `ChecksPerProgram * CheckEveryCycles` to `cyclesCompared` for every program that matches. `Compare` does run the silicon model to the first instruction boundary at or after each multiple of `CheckEveryCycles`, and an instruction can take more than one cycle. So the last check usually sits a little past the nominal product, and the printed figure is a calculated estimate rather than a measurement. When a program matches, `Compare` returns an empty `TMismatch`, so the caller has nothing else to go on.

The smallest honest fix is to have `Compare` report the cycle count it actually reached. I'll add a `CyclesCompared` field to `TMismatch`, defaulting to 0, and fill it on the success path from `ours.back().Cycles`, the silicon model's count at the last check. That gives the success return `{-1, "", "", ours.back().Cycles}`, with `Check` still -1 so "no mismatch" reads the same as before. I considered returning a pair or adding an out-parameter, but the struct already carries the result of a comparison, and one more field keeps the call site simple.

On the mismatch path the field can stay 0. The loop breaks on a mismatch before `++programsCompared`, so only programs that fully match add their cycles. Calling `ours.back()` relies on the run producing at least one check. That should hold whenever `ChecksPerProgram` is positive, but it is worth confirming where `ours` is filled. In the test loop, `cyclesCompared` just adds `mismatch.CyclesCompared`. I'll also reword the printf to "%lld cycles, compared every %d cycles", so the total no longer reads as if it were derived from the interval.

The header comment needs two updates. It should list the cycle count alongside W, PC, TMR0 and the file registers among what each check compares. I still need to confirm that the per-check diff really does compare cycles, and not just mention them in the "at cycle" text. It should also add CLRW words other than 0103 to the list of things the programs leave out, and I need to check that the generator emits only that encoding. As for tests, the printed total should now vary slightly from run to run and sit at or above the old product for each compared program, and a deliberately planted mismatch should still reduce and report as before.